The quick blitter's public header promises more than the blitter does and exposes internals. It declares two low-level blending helpers that callers should not use, and its comment speaks of whole runs of clear or opaque pixels. The header should describe only QuickBlit and BlitPicture, and it should say plainly how the fast path works. Every pixel must still match SDL exactly.

Today the header declares BlendRow and BlendsAsSdl next to QuickBlit and BlitPicture. The implementation keeps a scalar BlendPixel that applies SDL's per-byte rule one pixel at a time, alongside an SSE2 BlendTwo. I want blending to go entirely through groups of four. Each group is sorted as all clear, all opaque or mixed. Clear groups are skipped, opaque groups are copied, and mixed groups are blended with clear and opaque lanes masked back in. A row end of one to three pixels is loaded into a group padded with zeros, and only that many pixels are stored, so nothing is read or written past the row. The zero padding counts as clear, so a short group is never taken as all opaque by mistake. The scalar path and the two exported helpers then go, and the comment should describe groups of four rather than runs. Anything else that calls BlendRow or BlendsAsSdl still needs a look and should move to QuickBlit. How non-SSE2 builds behave also needs checking.

The exhaustive test already blends every alpha over every pair of byte values against SDL_UpperBlit. It should now blit in strips whose widths cycle from one to seven, so that every way a group of four can be cut short is compared with SDL.